The "Clear cache" menu item runs its own deletion: it wipes every file in the cache folder, hidden and system files included. The cut-out cache already has its own clearing routine, which removes only its PNG entries. The two can drift apart, and the menu can delete files the cache never made. The menu should clear the cache through the cache's own logic. It should keep the same confirmation prompt, log line and result message. The message should report how many cut-outs were actually removed, how many bytes were freed and how many could not be deleted.

Today QUserHelp::onClearCache asks for confirmation, then walks cacheFolder() with QDir::Files | QDir::Hidden | QDir::System. It removes each file, counts failures and sums the freed bytes. It then logs the result and shows either an error with the failure count or a warning with files.size() and the formatted size. Meanwhile QCutoutCache::clear removes only "*.png" entries in its folder and returns just the freed bytes. So there are two clearing paths with different rules. Only the cache's own path knows which files are really entries, and it cannot report removed or failed counts.

I want QCutoutCache::clear to return a small result carrying removed, failed and freed, so the caller can report everything the old menu code reported. QUserHelp is only the menu. Rather than have it construct a cache, it emits a new signal. QMainWidget, which works with the cache, connects that signal to a slot. The slot asks the same question, calls QCutoutCache().clear(), logs and shows the message. The QLocale include follows the formatting code into the main widget. I still need to check that a default-constructed QCutoutCache points at the same folder that cacheFolder() used to name. I probably need to confirm that nothing else relies on the menu removing non-PNG files.

The success message now counts removed entries instead of files listed. A file that fails to delete shows up in failed, not in the deleted count. The existing test that compares clear() against the bytes freed must read the freed field instead. A test should also pin removed equal to the number of entries and failed equal to zero on a writable folder.